There are three separate ways of writing a file through a temporary sibling: the extractor, the copy writer and the office-copy publisher. Each uses its own temp suffix and its own publish rules. Without --force, the copy writer creates the output file directly under its final name. A failed or refused write can then leave a partial file under the output's name. All writers should share one path: write beside the target and rename onto it, replacing only when asked.

The header holds unique_temp_name(suffix), which builds ".tovalen-{pid}-{ns}" plus a caller-chosen suffix, and rename_no_replace. The extractor's PendingFile lives in the dir_fd source and passes ".part". Judging by the includes being dropped, the office copy uses a TempSibling and the copy writer uses an OutputFile. Each of those has its own create and publish, and OutputFile's create_new writes straight to the output. I want one PendingFile in its own header with create_in(dir, name), create_beside(path) and publish(Replace). Once that exists, the suffix parameter has only one caller, so I fix it to ".tmp" and drop the string_view include. I also reword the header comment to say it backs PendingFile. DirFdAccess moves to its own header so the new file can reach a DirFd's descriptor.

The behaviours to keep are an O_EXCL retry on a taken name, an fsync only when replacing, and EEXIST from a no-replace rename still surfacing as output_exists. In write_copy that check now happens after publish, and a dangling link at the output should count as taken. Tests should cover four cases. A refused check leaves neither a temp file nor an output file. A no-force publish over an existing file or dangling link reports output_exists. Force replaces the file. Extraction over an existing file with overwrite works.